The administrator rights test (effective user 0, or membership in "sudo", "wheel" or "admin") lives inside the single-instance code, next to the lock-file guard. Code that only needs to know whether the user has administrator rights has to pull in the instance and lock machinery to get it. I want the rights test to stand on its own as a service that can be included by itself. Its behaviour must not change, and code that already reaches it through the instance header should keep compiling.

Today this file holds three rights-test pieces besides the lock guard. DansLesGroupes checks the effective group and then the supplementary groups from getgroups, returning false when the count is zero or negative. NumeroGroupe resolves a group name with getgrnam_r. Its buffer is sized from sysconf, with 16384 as the fallback, and it doubles the buffer on ERANGE while the size is below 1 << 22. EstAdministrateur returns true for euid 0 or for membership in any of the three named groups, and a failed lookup counts as no rights. None of this uses the flock guard. DecisionDroits takes the rights only as a bool estAdmin, next to the start code, so the decision logic never depended on where the test lives.

I'm moving the test into its own services unit instead of exposing it from here. Keeping it in place would still force rights-only callers to depend on instance handling. The start codes are being split into their own header for a similar reason, so this follows the same pattern. The instance header will include the new administrator header. Existing callers that get EstAdministrateur through it then keep working, and DecisionDroits and the guard stay here.

With the helpers gone, grp.h and vector are no longer needed in this file. I should confirm nothing else here uses std::vector before dropping it. The new unit has to carry the same code, including the ERANGE growth cap and the early getegid check. A test should pin down that results match before and after the move: true for root, false when no listed group exists or the user is in none of them, true for a supplementary member. It should also check that including only the new header is enough to call EstAdministrateur.